The designer can show a running service's data and displays, but it cannot change which providers that service loads. To add a data provider today, the user has to leave the designer, edit the configuration, restart the service by hand and reconnect. The user should be able to open the configuration from the window, add a provider, configure it and apply. The service should then restart with the new setup while the window stays responsive. Afterwards the data panel should list the new items, and the display that was being previewed should be previewed again.

Right now the window is built from a connected service session and a prompts object, and the fixture's Connect passes only those two. Nothing tells the window where the program's plug-in catalogs live, so it has no basis for offering a list of providers to add. A configuration change also only takes effect when the service starts again. The session the window holds, the data panel built from it and the preview target all refer to the old process. So the window needs the program directory, plus a way to take down its own session, let the configuration be edited, and reconnect. The constructor gains that directory as a new trailing argument. A null argument goes before it, which I take to be the existing optional parent. The tests point the directory at a private "bin" under the test directory.

For the configuration step, the window takes a callback that receives an owner widget and builds the configuration panel itself. This is instead of the window opening a fixed modal dialog that a test can't drive. In production that callback shows the panel to the user. In a test it can select the "Pixtera.FileData" entry in the available list, add it, and apply, all without anyone clicking. The panel's configure hook lets the test hand the provider a "path=…;interval=100" string through IPluginInfo::Configure, with no settings form to fill in. I prefer this to a blocking wait on the service, because the restart has to happen while the Qt event loop keeps running. Otherwise the window would freeze, and anything relying on queued events would stall.

Several cases need care. The window should be disabled while the service is gone and enabled again afterwards. If the service does not come back, the session ends up empty and the reason goes through the prompts. So the test's assertion on the session prints the last scripted message. The preview target has to be captured before shutdown and restored on the new session, not reset. The data panel has to be rebuilt from the new session's data so that it doesn't show stale items. The restarted service is a separate process not owned by the test, so the test must shut it down through the manager at the end.

To set up the test, I copy the shipped FileData.pxp and FileDisplay.pxp catalogs into the private bin/plugins directory. I write a configuration with one active FileDisplay driver and no data provider, and a values file holding "Fresh=1" and "Other=two". Before configuring, the data count must be 0.

A 20 ms timer counts ticks during the call, and more than 20 ticks shows the event loop kept turning. Afterwards the test checks that a session exists and the data count is 2. It also checks that "Fresh" appears exactly once in the data panel when searched recursively, that the window is enabled, and that previewTarget() is 1 again.